When a checked project has a mistake, its findings point at JSON paths like "items[1].Name". Nothing in that says which item is meant, and the action errors don't name the component either. Paths should carry the item's or entry's name, and action failures should name what they refer to. That lets a user find the problem without counting array entries by hand.

The traced project text writer marks each item's "---" separator line with a path built as "items[%1]" from the index alone. Every field line under it takes that as its prefix. A finding traced back to a line therefore says "items[1].Name", and the user has to count entries to learn it is the item named "ok". I want the item's name in the path, for example "items[0] (Ok)". I'll build it through a shared ItemPath helper so the checker and the writer agree, and not format the string inline again here. Event entries probably want the same form, like "events.ButtonClick[0] (Ok)". That code still needs a look.

The writer test that maps lines to paths must now expect "items[0] (Ok)" for the first separator. Field paths below it inherit the new prefix. The action failure messages should quote the component name too. A check test should pin down the full path, line number, severity and reason for each finding.